Two of the angelfish illustrations read wrong. On the rock beauty, blue shows up in the body build's accent colour, where the real fish is golden; only the upper half of the ring round the eye should be blue. That eye ring is also too big and heavy, and the orange edging on the dorsal and anal fins is too thick and solid. On the queen angelfish, a couple of the build's proportions come out slightly oversized. Both pictures should look closer to the real fish.

In paintRockAngelBeauty the angel() build gets QColor(40, 110, 240) as its final colour argument. That is the same blue the function later uses for the eye arc. Judging by the livery, the blue on this fish belongs only in the arc over the eye. Wherever the build applies that last colour, it should be a deep golden tone instead, probably close to the darker yellow of the scale rows. I'll change the argument to a golden colour, QColor(214, 150, 10), and leave the explicit blue arc where it is. I still need to look at what angel() does with that colour, to be sure the golden shade suits every place it ends up.

The orange edgeFin pass over the dorsal and anal fins is drawn at width 3 with full opacity, so it reads as a hard outline. I'll give the colour some alpha and drop the width to 2. The eye arc is a QRectF of 18 by 18 centred on a.eye with a 2.6 pen, which looks oversized around the eye. I'll shrink it to 15.2 by 15.2, still centred through the 7.6 offset, and use a 2.0 pen. The start and span angles stay at 20 and 150 degrees, so the arc still covers the upper half.

For paintQueenAngelfish, I'll trim one scalar in the build from 0.4 to 0.3 and the pair from {70, 0.84} to {68, 0.8}. These are small proportional tweaks. The body shape and the livery stay untouched. There is no numeric test for these images, so the check is visual: render both fish, then confirm that the rock beauty has no stray blue outside the eye arc, the fin edging looks softer, and the arc still sits centred on the eye.